Every open-file dialog starts in the same place, whatever the author is picking. Manuscripts, covers, images, programs, PDFs and products usually live in different folders, so the author has to browse back each time. Each kind of pick should reopen in the folder that kind was last picked from.

Today `Prompter::pickFile` takes only a filter, so the Qt dialog cannot tell a cover pick from a PDF pick, and it never sets a start directory. I am giving the interface a kind argument and having every caller say what it picks: import, cover, image insert, PDF browse, product and program. `QtPrompter` then starts its dialog in a remembered folder per kind and records the folder after an accepted pick. A failure to record only means the next dialog starts elsewhere. I am not guessing the kind from the filter string, because PDF and product filters could overlap, and an explicit kind is clearer. The CLI prompter ignores the kind.

The scripted test prompter must follow the new signature. It records each kind beside each filter, so tests can check that every caller passes the right one. Since the interface also gains progress reporting, the scripted prompter records progress texts and stores an empty text once done reaches total, meaning the display is cleared. It also offers an optional watch callback. The callback runs on every message and every progress text, so a test can inspect the window at that moment.